Every record edit in the disk table data (insert, update, delete, and the by-ID change and delete) opens with the same hand-copied preamble. That invites drift between them. I want one shared starting step so that every edit checks writability and writes pending counters the same way.

Today InsertRecord, UpdateRecord, DeleteRecord, ChangeRecordByID and DeleteRecordByID each repeat five lines after their nil checks. They call CheckWritable with an operation-specific code (20561, 20562 or 20563), read the cursor's SessionID, call WriteOtherSessionsCounters for that session, and capture InTransaction(Cursor) and Cursor->FBatchUpdate into locals. The only thing that differs is the error code. I'll move this into one member that takes the cursor and the writable code and returns a small struct of session, transaction flag and batch flag. Callers can unpack it with a structured binding under the same local names, so the rest of each function stays as it is.

I won't make it a lambda or a macro. A member keeps it next to WriteOtherSessionsCounters in the class and documents that it runs under the table lock. The order has to stay the same: check writability first, then write the other session's counters. The per-operation codes must still come through. A test should confirm that a non-writable table still raises 20561, 20562 or 20563 for the matching operation.